When the splash screen cannot load the settings at startup, it just stays on its spinner and leaves no trace anywhere. Support then has nothing to work from. The failure, and the reason for it when one is known, should be recorded in the application log.

Right now SplashScreen::initialize awaits ConstantsNetwork::instance().loadEnvVars() and catches everything with a bare catch (...). It then does a co_return, and the splash keeps its spinner. That part is the intended behaviour, because without settings nothing can work. The trouble is that the exception is thrown away without a word, so a stuck splash can't be told apart from a slow one. Other parts of the app are starting to log through categories, such as lcDocuments for the logo fetch, so I'll include core/log_categories.h and log on lcUi at critical level, since this is fatal for the session.

I'll put a catch for const std::exception& ahead of the catch-all so that e.what() ends up in the message, and I'll use noquote so the text isn't wrapped in quotes. The catch (...) stays as it is for anything that doesn't derive from std::exception, and it logs a plain message. Both branches still co_return, and the self/isVisible check after the await doesn't change. A test should check that a failing loadEnvVars gives one critical lcUi message containing the exception text and leaves the splash where it is.